When a key range is narrower than an octave, folding notes by octaves can leave some of them outside the range. The music box and toy piano exports still write those notes, so the file holds pitches the instrument has no key for. Such notes should be dropped, and the caller should be told how many. If nothing is left of a song that had notes, the export should fail with a message instead of writing an empty file.

Today exportRangedMidi and exportToyPiano call foldAndThin, which runs foldIntoRange and then removeDuplicateNotes. It reports nothing back. Folding raises each note to lowNote or above and then lowers it to highNote or below, so a range narrower than an octave cannot hold every pitch, and the leftovers go into the file. I plan to drop any note still outside the range, but only when lowNote <= highNote. An inverted range keeps its documented "no check" behaviour. To report what happened, I'll add an optional out-parameter, ExportCounts, with the number of notes written and the number dropped. It defaults to nullptr so existing callers keep compiling.

For edge cases, the dropped count should include only sounding notes (velocity above 0), not note-offs that are removed alongside them. If a song that had notes ends up with none, the export shows a box and returns false, and writes nothing. A song that was empty to begin with still exports. The CLI should print the dropped count. Tests should cover a narrow range that drops some notes, one that drops every note, and an inverted range.